The feedback ("advise") screen reads the phone and e-mail the user typed from cell pointers that it caches while the table configures each cell. Cells get reused and recreated, so a cached pointer can go stale. The typed text also lives only in the visible cell, so it can be lost when a row scrolls away and comes back. The phone and e-mail values should persist in the screen's form model, the same way other form screens keep their input, and the submitted parameters should be read from there. The multi-line comment should keep working as it does today.

Right now the controller holds three raw cell pointers, m_phoneCell, m_emailCell and m_contentCell. configureCell fills them by qobject_cast-ing every cell it sees, and it also wires the submit cell's delegate. params() is const. It reads the text field of the phone and e-mail cells and the text view of the content cell, trims each value, and falls back to an empty string when a pointer is null. This couples the submitted data to whichever cell instance was configured last, and that breaks down if the table recycles rows.

I want the phone and e-mail values to live in a tk::FormModel. The base controller seems to offer form() and a configForm hook, so I'll override configForm and register two text fields. Each key will be the row's cell identifier, which I'll pull out into kAdvisePhoneCell and kAdviseEmailCell so the makeCellIdArray list and the form keys share one string. Input rows appear to bind to the form by their name when they are built, so the form has to exist before the table makes any cells. I'll override viewDidLoad, call form() first to create it, and then call through to TNTableViewController::viewDidLoad. I still need to check that form() lazily creates the model and calls configForm exactly once, and that the phone and e-mail cells really look up the field by their cell id. If either assumption is wrong, values won't bind.

The comment is a multi-line text view. I'm not registering it as a form field here, so I'll keep reading it straight from its row. Instead of caching a pointer, I'll look it up on demand with cellForClass<TNAdviseEditContentCell>(), which means I need that header included. I'll keep the null fallback to an empty string, because the row may not currently exist.

With the pointers gone, configureCell only needs to set the submit delegate. params() can no longer be const, because form() and cellForClass are probably non-const. I'll update the declaration in the header, and I'll check that callers don't invoke params() on a const object; adviseSaveManager likely calls it from a non-const context. The three pointer members and any includes used only for them can come out of the header. The keys of the returned map stay "phone", "email" and kContent, so the request payload stays the same.

Edge cases: if the user never touches a field, the form value is probably an invalid QVariant, and toString() on that gives an empty string, which trims to empty. That matches the old null-pointer behaviour. Whitespace-only input still trims to empty. If the content row has scrolled off and been destroyed, the comment would read as empty. That's a known limit of reading from the row, and it's the same as before.

A test should open the screen and type a phone and an e-mail. It should then force those rows to be recreated, for example by scrolling or reloading, and check that params() still returns the trimmed values under "phone" and "email". It should also confirm that content comes from the text view, and that untouched fields yield empty strings rather than nulls.